The MOS bulletin tool can print a station's forecast as the usual table, as JSON Lines, or as the compact zim_fore line, but it has no output that a spreadsheet or a data-frame loader can read directly. We want an "output = csv" choice: one header line, then a line per station and forecast column, with the same values as the JSON form. This should work for every model family, including the upper-air, extended-range and fixed-grid products.

Today MOS_output picks one of three forms, MOS_FORM_TABLE, MOS_FORM_JSON and MOS_FORM_ZIM. The main program maps the "output" resource onto one of them and warns that an unknown name is not among table, zim_fore and json. JSON is already per family (MOS_json, MOSU_json, MOSM_json, MOSG_json) and gives one row of keys for each column slot, so CSV can follow that row shape instead of the table layout. I mean to add MOS_FORM_CSV as 3, accept "csv" in main, and put it in the warning's list. I also declare a CSV function per family beside the JSON ones. The JSON files can probably build the lines, so the values come out as JSON gives them, with null written as an empty field.

CSV needs one fixed header, but "all" loops over stations. So MOS_csv_begin(code) fixes the columns from the family: station, model and run first, then the family's JSON keys. A pair such as temp_f takes two columns, temp_f_1 and temp_f_2. The grid products get every row of the product's table, and NBP gets every statistic. The header prints before the first line only, and a code of no family returns 0. On grid products a row that the header lacks is left out and named once in a warning. Tests should pin down the header order, a single header across several stations, empty fields for null, the split pair columns, one line per day for extended-range, and the once-only warning.